The simulated device can only talk back to the platform in G.711 today. When the platform's talk INVITE offers AAC (RFC 3640, payload type 102), the device either answers with G.711 or refuses. We need a way to run a talk call in AAC instead, chosen as a talk-codec option set to aac. With it, the device answers with AAC, measures the platform's AAC tone and sends its own tone back in AAC the way the offer describes. This lets us test platforms that use AAC for talk.

Today OnTalk builds the answer's payload types from AnswerPayloadTypes and drops 96. It refuses with 488 when nothing is left, when there is no port, or when the offer is over TCP, and the message always says "G.711 over UDP only". StartMeasuring only wires A-law and U-law decoders into the ToneMeter, and VoiceSender only emits G.711. So there is no path for AAC at all. I want AAC to be a choice made by the talk-codec option rather than something negotiated on the fly. That keeps the G.711 path exactly as it is, and an AAC run means one thing: answer only 102, or refuse. For AAC I check that the offer lists kAacPayloadType and that AacFormatOf parses its fmtp. That format drives both directions, because our AAC goes out the same way the platform's comes in. The error from parsing should show up in the 488 text, so error has to be declared before the offer is checked rather than at Open.

In this header, the Call struct gains an AacDecode slot, next to the G.711 decoders. StartMeasuring takes an optional AacFormat pointer, defaulting to null, so the existing callers keep working. When the pointer is given, it builds the decoder from the format's config, points it at the meter, and hands it to RtpAudioIn::SetAac before Start. The talk comments must now mention the AAC refusal. AudioOutConfig needs its aac flag and aacFormat set. Tests should pin down RFC 3640 depacketising for the hbr and lbr bit lengths, that a unit split over packets is not taken, and that headers longer than the payload are refused.